The heap tests declare the same little record twice. FreeCases and ReallocationFailures each define their own local `Case` struct with a name, a heap handle, a block pointer and an expected error, and each builds a table of failing calls from it. The two definitions have to be kept in step by hand, and a third table-driven failure test would copy it again. I want one shared description of "a call on a heap and a block that fails with this error" that both tests use, with the cases and checks staying exactly as they are.

Today both tests declare an identical struct inside the test body: a `const char*` name, a HANDLE, a `void*` block and a DWORD error. FreeCases fills it with four cases: a pointer inside a block, another heap's block, no heap and not a heap. ReallocationFailures fills it with three: no block, no heap and not a block. Each loop clears the last error, makes the call, expects failure and compares `Qin_GetLastError` with the expected code, tagging every expectation with the case name. The copies match field for field, so the duplication is the only thing to fix.

I considered a shared helper that runs the whole loop, but the checks differ. `Qin_HeapFree` returns a BOOL and is tested with EXPECT_FALSE. `Qin_HeapReAlloc` returns a pointer that must be null and takes an extra size. A helper would need a callable parameter and would blur which call failed. Sharing only the record keeps each loop readable. So I move the struct into the anonymous namespace at the top of the file, next to kLargeThreshold, give it a descriptive name and a one-line comment, and use it in both tests.

The field order must stay the same, because the tables use aggregate initialisation by position. Reordering would silently swap heap and block, or shift the error codes. The "no block" reallocation case expects error 0, and that still fits a DWORD. Nothing about the heap's behaviour changes, so the existing cases already pin what is needed. I only need to confirm that both tests still build and pass with the same expectations and messages.